The EMF player charges each record a fixed cost against the metafile pixel budget, but reading a record's payload costs nothing. Poly and poly-poly records, text and gradient fills can each carry as many points, characters or vertices as the record size allows. All of them are decoded into freshly allocated vectors, and every band decodes them again. A hostile file can therefore do a lot of work inside a small budget. This payload work should count against the budget, and play should stop before the work is done once the budget runs out. Decoding many poly records should also stop being needlessly costly.

Today `EmfPoints` checks that `n` points fit in the record, builds a new `std::vector<TMfPoint>` of size `n` and fills it one `Pt()` or `Pt16()` call at a time. The poly and poly-poly cases pass that vector on. The only charge against the player is `TakeRecord()` in `PlayEmfRecords`, plus whatever drawing costs later. `EmfText` allocates its dx vector for `chars` entries. The gradient fill allocates `vertices` entries and only afterwards checks whether the index array fits. None of this per-item work is paid for, and a large count is bounded only by the record's byte size.

I want the player to charge for the items before it touches them. The player probably already has, or will get, a `TakePoints` call next to `TakeRecord`, and I'll use it that way. `EmfPoints` takes the player and calls `TakePoints(n)` after the bound check. If that fails, it returns an empty span, and the callers break when `pts.size() != n`. `EmfText` charges `chars` before building dx. The poly-poly case charges `polys` before allocating `counts`, and charges `total` again through `EmfPoints`.

For the gradient fill I move the index-bound check ahead of the vertex loop. The subtraction `e.R.Left() - vertices * 16` cannot underflow because the vertex check just before it fails first. That lets me charge `vertices + shapes * each` once, before either vector is allocated.

To make the decoding itself cheaper, I keep one points vector alive for the whole play in `PlayEmfRecords`. I hand it to each `TEmfRecord` by reference and resize it per record instead of reallocating. `EmfPoints` then returns a `std::span<const TMfPoint>` over it. I also take all the point bytes with a single `Take` and decode the little-endian 16- or 32-bit pairs directly, so there is no per-point reader call.

Since the player is handed spans, the single-polygon counts become `std::span(&n, 1)` rather than a braced list. That depends on `Polygon` and `Polyline` accepting a span of counts, which still needs a look. A span into a shared buffer is only valid until the next record, so I should confirm that no player method holds onto the points beyond its call.

There are edge cases. With `n == 0` the empty return is ambiguous, but `size() == n` still holds, so an empty draw goes through. That is fine as long as `TakePoints(0)` succeeds, which it probably does. A failed `TakePoints` is meant to end play, not just skip the record, which is how I read the "play ending" in my comment. I should check that the player latches that state so the next `TakeRecord` stops. Malformed bounds keep throwing through `TByteReader::Fail()` exactly as before.

The tests have to follow the new costs. Text drawn wholly off the target now costs its four records, plus ten `kPointPixels` for its ten characters, plus the draw call. A box wholly outside the target comes to `kRecordPixels`. The band-budget test must recompute its threshold from the pixel records actually drawn in each band, so that a budget one below it still cuts the last pixel. I'd also like a test showing that a huge poly record under a tight budget stops before drawing.